The test helper that runs processes beside a test can fork a child to run an arbitrary C++ function. The network test bed no longer uses this and now runs only programs: talmo-sim or a given command. Drop the unused function mode so the helper covers programs only.

Today BackgroundProcess has two ways to start a child. startProgram execs an argv. startFunction forks, calls followParent and redirectChildOutput, runs a std::function<int()>, catches any exception and reports it on stderr, flushes, and leaves with _exit. NetworkBed needs special handling for the function case. reportProgramEnd treats death by SIGTERM as clean only for TerminalProgram::Function, because a function child has no handler that turns SIGTERM into status 0. The test bed is moving to a Command mode, where it runs a command under "ip netns exec", plus a ready-file handshake. With that, nothing calls startFunction, and keeping it means keeping that special clean-end rule.

Removing it is simpler than keeping a dead path. I delete the definition and the declaration, and I remove the <functional> include. The class comment changes from "a program or a function" to "a program". reportProgramEnd then demands WIFEXITED with status 0 for every terminal. A test should check that a terminal ending through a signal is now reported as a failure with its log tail. I still need to grep for any other callers of startFunction.